Time that has already been worked can reach the history only by submitting a week from the tasks form. The rules for booking it live inside that week submission and cannot be reused. Those rules are: one history row per task, user and day; more time goes onto an earlier row unless that row is invoiced or authorised; and the amended date and completed flag are carried over. Importing entries from another tracker's file needs to book time by exactly these rules. Without them it would create duplicate rows or rows that clash with submitted ones. Week submission must keep behaving exactly as it does now.

Today the week submission books time through a local class, THistoryOfWeek, and a helper, AppendHistoryRow. The class asks the data module for the history rows between weekStart and weekStart + 6 and skips any row with an InvoiceNumber or AuthUserId above zero. It indexes the remaining rows by a key: the task code trimmed and upper-cased, ProjectNumber, ClientId, UserId, and the floored day of DateTimeSubmitted. AddTo finds the matching row and, through its own cursor, adds the duration and copies DateTimeAmended and Completed from the task row. It then sets FHistory.Tag to 1, because an edit through another cursor marks nothing by itself. When no row matches, AppendHistoryRow appends a new row to dm.adsReporting, filling the task's fields from adsTasks, and Remember stores its bookmark so that a later booking of the same key adds to it.

The problem is that all of this is tied to TdmTasks_Form and the current adsTasks row. Imported entries have no task row under the cursor, they cover dates outside a single week, and the journal now has an AddSubmitted for imported time that is already booked in the history. Import therefore needs the same booking, and the logic has to leave this file.

I could copy the class into the import code, but two copies of the merging rules would drift apart. That matters most for the invoiced and authorised exclusion and for the key normalisation. I could also push imports through SubmitWeek, but that would mean inventing task rows and running the journal bookkeeping that SubmitWeek does. Instead I will move the booking into a shared history unit. The book will be built from the history recordset and a date range, and each booking will be a plain value. BookingOfTaskRow builds that value from the task row, user, date and duration, so BookWeekOfTask shrinks to one call and import can build bookings its own way.

The edge cases have to come across unchanged. Invoiced or authorised rows must never be added to. Task codes that differ only in case or surrounding spaces must still merge, and dates carrying a time of day must still floor to their day. A row appended in the same run must still be found again, so two bookings of the same key add up instead of duplicating. The Tag marking after an edit must survive, or the change may never be saved. Two things still need a look. The old appends went to adsReporting while the rows were read from dm.History(), and I am assuming both are the same table. The range is now passed as weekStart + 7 instead of weekStart + 6, so the new book should probably treat the end as exclusive. I need to confirm that it neither misses the last day nor takes in the next week's first day.

Besides moving the code, the file drops its map, memory and tuple includes and includes the new header. The journal side keeps working as it does now: MarkSubmitted still receives msecs minus the booked whole minutes, so the part of a minute that was not booked stays in the journal.

Tests should pin down several things. Submitting a week twice adds to the existing rows rather than creating new ones. An invoiced or an authorised row gets a fresh row beside it. Two bookings with the same key in one book end up in one row with the summed duration. Task codes differing in case or spaces merge. The history is marked changed after an edit made through the book's own cursor. Rows on the day after the range are never touched.